The driver launches the whiteboard app by forking, and the forked child can still run code of the driver or of a preloaded library before it execs. If another thread holds a lock at the moment of the fork, the launch can hang. Launching must not be able to hang this way. It must still give the program its own session, /dev/null streams and default signals, pass on no driver descriptor, and leave no zombie.

Today LaunchApplication forks twice. The grandchild runs ExecDetached, which restricts itself to async-signal-safe calls. Even so, the child of a fork can end up running driver or preloaded-library code between the clone and the exec, and a lock held by another thread at that moment can deadlock it. I am switching to posix_spawn, whose child runs none of that code, and I am dropping the close-on-exec marking helpers. Spawning means the program is now a direct child of the driver rather than being adopted by init. Nothing reaps it automatically any more, so a driver thread has to wait on it, and the header comment needs to say so.

The test therefore can no longer assert that the reported parent differs from the test process, so that check goes. What it should pin down is that the ended program is really reaped. I set SIGCHLD to SIG_DFL first, because an inherited SIG_IGN would auto-reap the child and let the test pass without the reaper doing anything. Then I SIGKILL the program and wait until kill(pid, 0) fails with ESRCH. A zombie still answers kill, so only a real reap ends that wait. The session, /dev/null and descriptor probes stay as they are. The test about kernels before 5.11 probably needs a look, since it concerns the removed close_range fallback.